Stepping a key cursor copies more than it needs to. Each step takes a fresh copy of the probe string so it can put the position back when nothing is found. Each record that is found has its data copied into a separate string. The probe is then rebuilt as a new string from an entry's key. This runs on every step through an index, so iteration pays for allocations it doesn't need. Stepping should return the same records and leave the same positions as today, including after a failed step, while copying less.

Today `advance` fills `Found` with a record number and an `image` string built from the data entry's bytes. The probe is reassigned by constructing a temporary `std::string` from `e->key()` or `data->key()`. `step` saves `m_probe` into a local `const std::string probe` before every advance and copies it back on failure. So each successful step allocates at least the saved probe, the image copy and a new probe string, even though the entry itself is discarded right after.

My plan is to make `Found` hold the data `Entry` itself, moved out of the optional, and to read the stored record through `found.data.data()`. The probe is then updated with `assign` from the key, which reuses the string's existing capacity instead of building a temporary. For the save-and-restore in `step`, I'll keep a member `m_stepProbe` and `assign` into it. Its buffer survives between steps, so after warm-up the save usually doesn't allocate, and restoring on failure becomes a `swap`. I considered just moving the probe into the local, but `advance` writes `m_probe` as it goes, so a real copy is needed; a persistent member is the cheap way to keep one. One ordering detail: once `*e` or `*data` is moved into `found.data`, every later read must go through `found.data`, not the moved-from entry. That includes the probe key and the `storedToMemory` input in the KeyFromRecord path, where I now pass `found.data.data()` or a string made from it. The non-data branch still reads `e->key()`, which is fine because `e` wasn't moved there.

The header needs the new `Found` member and `m_stepProbe`. Tests should pin down several things: records returned in both step directions in every cursor mode; that a failed step leaves `m_mode` and the probe unchanged, so the next step resumes correctly; and KeyFromRecord positioning after the move.